The score entry under each drawn name is built twice over: the TV roller and the wheel display each create their own letter drop-down and hidden-text field, and each carries its own copy of the rules for recording a grade. These are rejecting anything but A to F with a warning, clearing the field, and flashing a confirmation. The copies can drift apart and make every fix a double job. Grading should behave identically on every display, from a single shared control, with the TV roller still fitting the controls to short rows.

Today `TVRollerWidget::rebuildScoreRows` builds, for every marked row, a `QComboBox` filled with the letters A to F and a `QLineEdit` in password echo mode capped at `kScoreEditWidth`. When the painted slot is lower than either control's size hint, both get `m_rollerFont` and a fixed height of `slotHeight`. Two slots handle input. `on_combobox_activated` finds the row by searching `m_scoreComboBoxes` for `sender()`, records the first letter of the chosen text for the k-th selected name, clears that row's line edit, and shows a banner with the letter. `on_lineEdit_returnPressed` searches `m_scoreLineEdits`, runs `scoreLetter` on the text, warns with a message box if the letter is invalid, and otherwise records the score, clears the field and shows a `*` banner.

The wheel assembly widget has the same pair of controls and the same two slots, so the grading logic lives in at least two places. The `sender()` lookup is also brittle, because each widget has to keep parallel vectors in step just to find out which row fired.

I want one composite control that owns the drop-down, the hidden entry field, the validation, the recording and the banner. The only thing a display has to tell it is which student a row currently stands for. I considered keeping the two widgets and factoring out a free helper for the slot bodies. That would still leave every display building, connecting and resizing two controls, and still searching by sender. So the control takes a callback instead. For row k the callback calls `selectedNames`, returns false when k is at or past the end of the list, and otherwise writes `names[k]` into the id and returns true. The id is looked up when the grade is given, not when the row is built, so a row whose name has gone away simply declines. That matches today's `k >= names.size()` early return. The control keeps the object name "combobox". I also pass 0 for its second parameter, whose meaning is defined by the control itself.

The height rule moves into the control as `fitHeight(slotHeight, m_rollerFont)`, and the comment about many rows shrinking the controls stays here where the caller decides. Inside, the control should keep today's condition: shrink only when its sizeHint height exceeds the slot. At 100 % with few rows it must not change font or height. `clearScoreRows` gets simpler, with one widget per row to remove from its layout and delete, then one vector to clear. The filler spacers and row layouts are handled as before.

Other changes follow. The header swaps the combo-box and line-edit vectors for a single vector of the new control, drops the two public slots and their forward declarations, and forward-declares the control. This file no longer needs `appservices.h`, `scoreletter.h`, `QComboBox`, `QLineEdit` or `QMessageBox`, and `kScoreEditWidth` goes. The recording and banner calls probably move into the control through the app services. The wheel assembly widget needs the same conversion, and its header is already losing its combo box, line edit and slots. I still need to check that nothing else connects to the removed slot names, for example by auto-connection through those object names.

A test should pin down several behaviours. Picking a letter in row k records that letter for the k-th selected ID and clears the hidden field. Entering a valid letter and pressing return records it. Invalid text records nothing and warns. A row whose index is past the selected names records nothing. Rebuilding and clearing rows leaves no stray child widgets in the score panel. A tall control is fitted to a short slot, and a control that already fits keeps its own font and height.